EAN-128C text is read as GS1 element strings, but only the SSCC (00) and GTIN (01, 02) fields are followed to find where the next field starts. Other identifiers whose length the first two digits fix (dates, weights and the like, which scanners locate without FNC1) are treated as running to the end of the text, so a field after them is never recognised or checked. The encoder should follow every predefined-length field the way scanners do, and the randomized shortest-output test for EAN-128C must keep generating valid input under that rule.

In this test, the EAN-128C corpus generator has three cases. The "any other identifier" case builds a random digit string of even length and rejects only those starting with 00, 01 or 02. That was enough while the encoder looked only at those three prefixes. Once the encoder also walks predefined-length fields such as 11–19, 20, 31–36, 03, 04 and 41, a random string starting with one of those gets cut into fields. What follows the cut may itself start with 00–02 and then fail a length or check-digit test. The corpus would then stop being valid input, and the comparison of encoder output lengths would check something other than what it means to.

Rather than copy the new prefix table into the test and reject more prefixes, I make the generator start the identifier with a digit from 5 to 9. Every two-digit prefix from 50 to 99 has no predefined length, so such a field runs to the end of the text. The generator no longer needs to know the table, and the rejection loop only has to keep the length even. The old form, up to 15 digits plus one more, becomes one leading digit from 5 to 9 plus 1 to 15 digits, again kept even. The comment changes to match.

Changing the generator changes the corpus, so the recorded corpus hash for bcCodeEAN128C has to be replaced by the new value. The other entries keep theirs. Separately, WithGs1Check now lives in the shared test support next to the other sample helpers. I drop the local copy here and bring it in with a using-declaration so the GTIN cases still build their check digits the same way.